The Start Time and End Time cells in the source list use a fixed input mask. Typing a time with colons doesn't work naturally, and a cell the person enters doesn't start with its whole time ready to be replaced. Editing should accept typed "hh:mm:ss" with colons, replace the whole selected time, keep to digits and colons, and commit only whole, valid times. A refused time should be reported with its reason.

Today the delegate's createEditor gives the time editors the input mask "00:00:00", and setEditorData just sets the text. The test therefore selects all by hand and types bare digits, "000012". With a mask, typing colons means fighting the fixed separators. I'm replacing the mask with a validator built on typed_time::Check. Invalid input is rejected outright. Partial input stays Intermediate. A finished but out-of-range time is let through so that closing the editor can refuse it and emit timeRefused with a reason, which the main form turns into a ConversionError. setEditorData should select all after setting the text, and it should not overwrite the text once the editor is modified, so typing isn't clobbered when start-time edits push data back.

The test should stop checking inputMask. It should check that the editor opens showing "00:00:00" with all of it selected. Typing "00:00:12" with colons should then fire the start-change signal carrying "00:00:12". The existing Return-commit part of the test stays as it is.